Scripts today always keep every line as a full tree of nodes and evaluate by walking that tree, which costs memory and run time. Lines should instead be storable in a compact, fast-to-run form. They must still be turned back into the exact same instructions whenever their text, record or tree is asked for, and the interpreter must still see every line's type.

The holder class wraps a node together with a type code (kind_), and it can also hold a number literal as a bare value without its node, which GetNode remakes on demand. For a compact form, the line compiler has to take each line's instruction out of its holder. Only the type code should stay behind, so that skipping If/Else blocks by type code still works. Right now the only ways to clear a holder are ReleaseNode, which also zeroes the code, and Set. Neither one hands the node over while keeping the code. So I'm adding TakeNode. It first remakes a dropped literal node, so the caller never gets a null node for a bare literal. It then moves the node out and releases, and for a statement holder it restores the code, just as a line that failed to load keeps its code.

KeepCode puts a line into that same state when the compiler builds from scratch, and Restore fills the node back in later. Expression holders have no meaning without a node, so I guard KeepCode with a static_assert on kStatement. ValueAlone tells the compiler that an operand is a bare literal it can inline. A test should check that after TakeNode a line still reports its code with no node, and that an expression holder ends up Empty.